Changing a controller's station address can't be trusted when the write's echo is lost. A later reply at the new address proves nothing if some unit already answered there. The change should first confirm that nobody answers at the target address, then write, then confirm.

Today the address change sends the register write to the current station, which for station 1 is "01 06 0B 00 00 05 4B ED". It then reads at the new station 5 to confirm. That works while the echo comes back. But the wider work is about classifying writes as written, not written, or sent but unconfirmed when an echo or write is lost. For an address change, the read at the new address is the only evidence of what happened, and it only counts if the address was silent beforehand. So I probe station 5 first, with the normal read and its retries, before writing.

The test has to pin down the whole sequence on the line. First come three identical reads at 5, because nobody answers and the read retries. Then comes the write, then one read at 5 that succeeds. The result stays Done with station 5. I'll also want a case where 5 already answers to see the change refused. I'll keep in mind that the CLI's JSON output probably gains a result field too.